A move still follows symbolic links instead of taking them as they are. A link that loops to itself makes a move fail while the files are being decided, with "Too many levels of symbolic links", even though a rename would simply carry the link along. A move should place the link itself and finish the run. A copy should still follow links and fail on such a loop, as it does today.

This journal test builds a source in which Name(2) is a link that leads back to itself. For every placement mode it expects the same outcome: the run stops with "Too many levels of symbolic links @" and that file's path, one batch of 2 is recorded, and placements 0 and 1 come before the failure. That matches code that resolves each entry through its link while deciding. For a copy this is right, because the copy has to read the file the link points to. For a move it is wrong. The move should look at the link itself: decide it, count its size and rename it, never following it. The related changes are meant to make a move by size count a link by its own size, and to let a link whose target the same run moved earlier still be placed.

So the test has to split on mode. For Copy I keep every current expectation unchanged: the error text and path, batchSizes {2}, journal.placed Indices(0, 2), and 2 placements heard by the listener. For Move I expect no error, a journal of Indices(0, 5), and 5 placements. I also check with Lstat that the third placement, the link's new path, is still a symlink. That last check pins down that the move carried the link across rather than its target. A link that leads nowhere stays a link that leads nowhere in its new place.